The lateral camera render works at about 31.75 pixels per millimetre. The real lateral camera resolves about 95.2 pixels per millimetre. Because of this, rendered lateral images do not match what the device produces. The apex moves far too little when focus changes, and the corneal outline is compressed. The renderer should use the real lateral imaging scale, while the in-focus apex stays at column 323. The lateral render tests should check the new scale, both for focus-driven apex movement and for the sag-following outline, so any regression is caught.

Both lateral render tests hard-code the old scale. The focus test expects the apex at 323 + focus · 1.6 / (2.1 · 0.024). The profile test uses the same expression as pixelsPerMm to turn row offsets into millimetres and sag back into columns. That expression reads as magnification over (2.1 × pixel pitch): a 1.6 magnification and a 0.024 mm pixel, about 31.75 px/mm. The lateral camera actually has unit magnification and a 0.005 mm pixel, so the expected scale becomes 1.0 / (2.1 · 0.005), about 95.2 px/mm. The 2.1 factor stays as it is; its meaning is unclear, and I leave it alone. The fix belongs in the renderer's lateral optics. I still need to look at the renderer for where those two values live and change them there. The tests then only need their expectations and comments updated to the new formula, not reworked.

With three times the scale, a given focus error moves the apex three times as far. I need to check that the focus values in the case table still keep the silhouette inside the 640-pixel width. Otherwise AutoFocusEdge would fail for reasons unrelated to the scale. The 1-pixel tolerance stays. For the profile test, rows 240 + k with k from −150 to 140 now map to about 1.6 mm at most. That is well inside the 7.8 mm sphere, so the square root stays real and the sag stays small.

The tests should pin down three things. The apex stays at column 323 at zero focus. It moves to the right by 95.2 px/mm for positive focus. Off-apex rows follow R − sqrt(R² − y²) at that same scale.